The index file and the blob file each carry their own copy of the same page cache: pages kept sorted by number, an oldest-to-newest list for eviction, pin counts, pages parked while still pinned when the cache is dropped, and a stack of released objects for reuse. The two copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want the index file to use one shared cache implementation, with unchanged behaviour for callers: per-index page limits, no eviction of pinned or modified pages, and flushing only outside a transaction.

Today each of the `kIndexSlots` slots has a `TSlotCache`. It holds a vector of `TCached` entries sorted by page number, the owning `unique_ptr`s in no order, a search hint, two recently used pointers, and an intrusive newest/oldest list threaded through `TPage::newer` and `older`. `TakeEntry` handles the full case. It looks for the oldest page with `pinCount == 0` and not `modified`, and if there is none and `owner_->InTransaction()` is false, it calls `FlushPages` and looks again. It then reuses that victim's object, shifting only the sorted entries between the two positions. Otherwise it takes a fresh page from `stack_`. `DropPages` moves pinned pages into `orphans_`, and `ReleasePage` gives an orphan back to the stack when its last pin goes. The blob file has nearly the same machinery with its own lists, orphans and `TBlockStack`.

I want to move all of this into a template, a `TPinnedCache<T>` fed by a `TEntryPool<T>`, which both files can share. For the index file I keep one cache per slot, so that a walk through one index does not push out the pages of another. All slots share a single pool for released pages. The blob file gets one cache with its own pool. I could instead leave the index code alone and only pull the blob code out, or merge all slots into one cache keyed by slot and page. The first leaves the duplication in place. The second changes eviction, because one busy index would then evict another's pages.

The slot-specific parts stay in `TIndexFile`. `TakeEntry` asks the cache for an entry for page `p` and passes a callback that flushes only when not in a transaction. Then it calls `Reset` with the slot's `TPageFormat`. If the cache cannot provide an entry, I treat that as corruption. `GetPage` uses the cache's `Find` for hits and `Hit` to pin the page and move it to the front, which replaces the hand-written relinking and the `recent` bookkeeping. After a failed `Decode`, `Remove` must leave the cache as it was before the read. `FlushPages` collects unpinned dirty pages through the cache's `Dirty`. `DropPages` becomes `Drop` on each cache, which must still keep pinned pages alive until released. The `lastUse` stamp and `clock_` appear to serve no further purpose here, though I should check for other readers before dropping them.

Several points need care. When every page in a slot is pinned or modified, I want the slot to grow one page at a time past its limit. So each cache is built with a step of 1 and given `capacity_` as its limit, both at construction and again in `SetCacheBytes`. Because `ReleasePage` no longer has a global orphan list, it has to reach the right cache through `page->Slot()`. That holds for dropped pages too, as long as `Drop` keeps them with their cache. The old `ReleasePage` ignored a null page or one whose pin count was already zero, and the shared `Release` should tolerate the zero case the same way. The cache can only tell clean pages from dirty ones if writes to the modified flag go through it, so all writes to `modified` become `SetModified`.

In the header, the `TSlotCache` types, the helpers, `stack_`, `orphans_` and the `PageStack()` accessor go. A `PooledPages()` accessor reporting the pool's count takes the place of the old accessor, so any test or tool that called `PageStack()` needs updating. `CachedPages` switches to the cache's `Count()`.

Tests should check several things. A slot never exceeds its limit while evictable pages exist. Pinned and modified pages survive eviction, and a slot grows by exactly one page when nothing can be evicted. Inside a transaction, nothing is flushed to make room. A page dropped while pinned stays valid and goes back to the pool on release, which `PooledPages` shows. A failed decode leaves `CachedPages` unchanged. Filling one slot does not evict pages from another.